The shell currently has no way to reach the per-project logs and environment-detail windows. It should be able to open or manage them the same way it already uses the panel, commands, clipboard, URL opener and alerts, so these windows become reachable from the shell's actions.

Right now AppServices builds shellStore from the store, processes and a bundle of panelStore, commands, clipboard, urlOpener and alerts. The logsWindows and envWindows controllers exist as members, but the shell never receives them, so it cannot open those windows. Instead of handing it two separate controllers, I'm adding an AppPanelWindows object that wraps logsWindows and envWindows. The shell then takes one window dependency inside its existing bundle, and its interface stays narrow.

Construction order is the tricky part. Members initialize in declaration order, so envWindows has to be declared before panelWindows, and panelWindows before shellStore. Right now envWindows is declared after shellStore, so I'm moving it up in the header and keeping the initializer list in the same order to avoid reorder warnings. logsWindows is already initialized before store, so it's ready. StoreShellAdapter's dependency struct needs a new field. A test should check that the shell's request to open logs or env details reaches the right controller.